The physics registration functions reach into the global kernel for the world's sphere and box lists and for the body list. That means tests and game components cannot supply their own world or body list, and the physics code stays bound to the application kernel. Callers should say explicitly which world and which body list they are adding to or releasing from.

Today addSphere appends to kernel.physicsWorld->spheres, addBody appends to *kernel.bodyList, and addBoxCollider appends to kernel.physicsWorld->boxes. releaseBody removes the stored nodes from those same two global lists and then deletes the sphere and the body. The physics test fixture already owns a world and a bodies list, and Fall is being moved to a context, so reaching through the kernel is the wrong dependency. I will pass a PhysicsWorld& to the sphere and box functions and an ObjectList& to addBody. releaseBody takes both, because it must remove the sphere from world.spheres and the body from the body list. That also lets me drop the kernel include from the physics source. I keep the header comments in step so they name the parameters and not the kernel fields.

Removal still relies on the stored sphereNode and bodyNode, so a body must be released against the same world and list it was added to. That is only stated in the comments, not checked. Callers have to change as well: the scene setup passes *kernel.physicsWorld, Fall passes its context's world and bodies, and the test fixture passes its own world and bodies, including in TearDown. The tests should confirm that adding and releasing affect only the lists passed in, so that list lengths return to zero after teardown.